Reports that take no parameter form do nothing today. Their "Dla kolekcji zdalnej", "Dla kolekcji lokalnej" and "Wyróżniony rekord" menu items, and the same items on the global report menu, only show a "not yet" notice. They should actually run the report for that scope and show its result, so users get the lists they ask for.

Right now the main window header declares ShowTextReport, with a kMaxShownReport cap of 16 MiB, for showing a work file's text in a window of its own. Every scope action for a form-less report, both in BuildReports and on ZestDlaMenu, is wired to NotYet. Running a report for a scope needs real checks: a missing remote collection, an empty local list, or no highlighted record. Those checks, and the work-file creation, belong in a non-GUI helper, RunScopedReport in ReportRuns, so they can be tested. The window then only needs RunReportForScope(name, scope), which gathers the record list and hands over the work file.

The display side also changes. One plain-text viewer is not enough, because a report's kind decides how it is shown. So I am replacing ShowTextReport with ShowReportFile(report, file, plikTarget), which goes through gui/reports/ShowReport.h. That lets the size cap and the print and text includes leave the shell file. The global menu must do nothing when there is no mCurrentReport. The screenshot run should trigger "Lista tytułów" for the remote collection and then capture the TForm2 preview window.